Posting to a window in another process has two flaws. First, when the receiving thread's queue is full, the receiver silently drops the message while the poster's PostMessage has already returned success, so the caller never learns it was lost. Such a post should fail in the poster with ERROR_NOT_ENOUGH_QUOTA, as a local post to a full queue does. Every post that is not refused must arrive, and the window must accept posts again once emptied. Second, a global memory block sent with such a post leaks if its window is destroyed before the message is taken. That block should be freed.

Today the limit is enforced only where the queue lives. A local PostMessage takes the target queue's mutex and refuses with ERROR_NOT_ENOUGH_QUOTA when `posted.size()` has reached kMaxPosted. A cross-process post instead sends a datagram, and Messages::Receive makes the same size check on arrival. If the queue is full it only traces "message dropped: queue full" and discards the message. By then SendTo has succeeded and the poster has returned true, so the refusal never reaches the caller. The poster cannot see the receiver's deque, so the check has to use something both processes share.

The shared window table is that something. Each WindowEntry already carries pid, tid and idle_count and is reached through WindowSlot(hwnd). I will give it a `posted` counter. The poster reserves a place with fetch_add before sending and backs it out with fetch_sub if the result would exceed kMaxPosted. Receive then always queues the message, because room was already made for it. On a failed SendTo the poster returns the reservation, alongside the existing step that hands the global block back. Taking a message in TakePosted releases one. The local path uses the same reservation, so both kinds of post share one count. That moves the limit from the whole thread queue to each window, which I accept as the cleaner meaning. CreateMessageWindow zeroes the counter when it fills a slot.

The release is careful. It looks the entry up again and checks that its hwnd still matches. It then decrements with a compare-exchange loop that stops at zero, rather than a plain fetch_sub. Without that, a message taken after its window's slot was reused, or a count reset on creation, could wrap the counter. I could have released the count in DropQueued as well, but that only runs as the window goes away, and the slot's count is reset on reuse, so it isn't needed. PeekMessage without removal leaves the count alone, since the message is still queued.

For the leak, TransferGlobalBlock already hands ownership of a block in lParam to the target's slot, and Receive can tell such a block with internal::InGlobalHeap. I will record those lParams in a multiset called `adopted` on the ThreadQueue. It is a multiset because the same block value can be posted more than once. TakePosted removes one matching record when the message leaves; from then on the block belongs to the application. DropQueued collects the adopted lParams of the messages it erases while holding the lock. After unlocking and replying to orphaned sends, it frees them with FreeOwnedGlobalBlock under this instance's slot. If there is no instance it skips the freeing. The match is by lParam value only, so a local post that happens to carry the same value could consume a record. I will keep that in mind, but it doesn't change how many blocks are accounted for.

The local path also needs the WindowSlot pointer to be non-null once the window is known; the remote path already dereferences it under PostLock. Both need a look.

Tests should cover both flaws. In the first, a child process posts a block and exits. The message is peeked without removal and CheckGlobalHeap shows one more used block. After DestroyWindow, the used count returns to its earlier value. In the second, a child posts 10001 messages to our window. It should see "failed" with ERROR_NOT_ENOUGH_QUOTA and exit with 1. Exactly 10000 messages should be taken, and a later child's post should succeed once the queue is drained.